Three things are missing from the photo framing window. A slightly tilted photo can only be turned in quarter turns, so there is no way to level the eyes automatically or to nudge the angle by a fraction of a degree. The plain background picked for one photo is forgotten, so it must be chosen again for every new photo. And the tests that check what the window remembers can write into the user's real settings. I want an automatic straighten and a fine turn in tenths of a degree, both kept as a turn rather than applied to the pixels. The last plain background should be offered again where the office accepts it. Every test should keep its settings to itself.

Today only the size test in this fixture sends XDG_CONFIG_HOME to a temporary directory. It sets this up at its own start and puts the old value back on its last line. That is fragile, because a failing ASSERT inside the test would skip the restore. It is also now too narrow: once OK stores the chosen plain background, any test that accepts the dialog writes settings too. So I move the temporary directory and the saved variable into the fixture. SetUp asserts that the directory is valid and redirects the variable, and TearDown restores it. Every test then gets its own store, and the size test loses its local setup.

The window size used to be read through TFrameDlg::RememberedSize, under frame-specific width and height names. The main window now remembers its size too, under the name "Main", so size memory becomes a shared helper keyed by window name. The test asks RememberedWindowSize("Frame") for 900×700 after the resize. FittedWindowSize gains a fourth argument, the window's default size, which I pass as kFrameWindowWidth and kFrameWindowHeight. The existing cases keep their expected results, which limits the size to the screen and to the controls' minimum. I still need to check that the header behind window_sizes.h declares these, and that nothing else calls the old three-argument form.

The straighten button and the fine turn field sit after the quarter-turn buttons and before the zoom slider. The reading-order list becomes photo_img, auto_btn, whole_btn, turnleft_btn, turnright_btn, straighten_btn, turn_edt, zoom_trk, and then the background and list controls. The fine turn is a QDoubleSpinBox, whose inner line edit also takes tab focus and probably carries a "qt_" name. I skip objects whose names start with "qt_" so the field counts as one stop, not two.

For the background, the dialog reads the last choice at Start when the caller marks the photo as fresh. That is the new fifth argument set to true. It switches the background on only where the format's office accepts a changed background, so US 2×2 stays off. A photo that was framed before, with the fifth argument false, keeps its own state. In that case the combo still offers the remembered colour at the own-colour entry, index 3. The test drives this through AskColour and activated(3), then accepts. It checks a second dialog for the fresh France photo, the US format, and the non-fresh case.

Straighten must not resample the bitmap. It changes the photo's turn and leaves Photo() untouched, and the test checks a corner pixel for that. To test the levelling, I turn the portrait by 6 degrees with TurnPhoto. LevellingTurn on the original gives the photo's own tilt. After the click, Turn() should be within 0.3 of that tilt minus 6. The test also checks that the spin box shows the current turn.

The fine turn waits for the control to rest, kTurnSettles being 300 ms, so typing or holding an arrow does not re-render on every step. The test sets 1.5 and expects Turn() not to have changed yet. After waiting 400 ms it expects exactly 1.5. The wait is longer than the settle time, so the check does not depend on timing.